The bus scan tests still reach their virtual meters by binding a numbered serial port (43) to the pseudo-terminal path in a process-wide table, and unbinding it again in a destructor. Tests, the bench tool and the demo meter all lean on that shared numbered table, so a stale binding or two users of the same number can interfere, and a request cannot name the device it means. The scan should be told the device to open and the name to show in messages directly. The "Не удалось открыть порт COM43" report for a missing device must stay as it is.

Right now the test fixture starts the pty meter server and then calls BindSerialPortPath(kPort, server.DevicePath()). The Bus destructor calls UnbindSerialPort(kPort). The Scan helper fills request.portNumber with kPort. The unopenable-port test binds kPort to "/nonexistent/tty", sets portText to "COM43", runs, and then unbinds. So the scan only ever finds its device through a global number-to-path table. That table is the coupling I want to drop. The core now takes a port description, with request.port.device as what gets opened and request.port.name as what is shown to the user.

In this file that means kPort goes away, and so do the bind and unbind calls. Bus::Start collapses to server.Start(). Scan needs the device path, so I pass the Bus in by const reference and read bus.server.DevicePath() from it. I set the name to "COM43" so messages keep the same wording. I could have kept a numbered binding and just converted the number to a path inside the test, but then the global registry would still exist. Bench, demo and write tests are moving off it as well. The demo now registers by name for the in-process case and exposes Device(). Putting the path straight into the request is the cleanest option.

An edge case worth keeping is the unopenable port. With no binding step, the device is simply "/nonexistent/tty" and the name is "COM43". The test must still expect ScanResult::PortError and the exact message "Не удалось открыть порт COM43". That confirms the error text comes from port.name and not from the device path. A side benefit is that the test no longer has to remember to unbind before its assertions run, so a failing assertion can't leave stale global state behind for the next test.

The other tests keep their assertions unchanged. FindsExactlyTheMetersThere still expects Done and the same set of seen meters. CancelStopsBeforeTheNextProbe still expects Cancelled in under two seconds, with probes 0, 1, 2 and 3. Callers of Scan just pass the bus along. ScanRequest itself, TBusScan::Run, and the serial layer that opens by device string need the matching changes elsewhere. I still need to check them so the `port` field and the name-based error message line up.